The board server cuts a well-formed request whose header count sits exactly at the configured header-line limit, even though that limit is meant to allow it. Answers and pushes can also be held back briefly before going out. Requests within the bounds should be served, and replies sent promptly.

In `received`, I add each new chunk's byte count to `headBytes` and its newline count to `headLines`, and I cut the connection once `headLines` exceeds `maxHeaderLines + 1`. A complete head with N headers holds N + 2 newlines: one for the request line, N for the headers, and one for the blank line that ends the head. So a request carrying exactly `maxHeaderLines` headers trips the check on its final blank line. The bound has to be `maxHeaderLines + 2`. I keep the byte check as it is, and I keep counting newlines per chunk rather than parsing lines, because the count has to work when a head arrives split at any point. I also set `LowDelayOption` on each accepted socket. Every answer and push is written whole, so holding a small write back to fill a segment only adds delay.

The tests should pin down heads near the limits: roughly 7 KiB of filler headers and 100 header lines. Each should be sent all at once and also in small pieces with pauses between them. Two requests should go on one connection, each getting a 200, and the socket should stay connected afterwards. The second round checks that the counters reset between requests. I still need to confirm that reset in the code that finishes a request. Separately, the server's destructor should tear down without emitting `stateChanged`, so the teardown that `stop()` does gets split out into a method that does not signal.